Listing a collection's records prints each comment exactly as stored. A comment holding a tab or line break splits one record across fields or lines, and escape sequences from a shared collection reach the terminal. Each record should list as one readable line.

Today the ListRecords branch of CollectionAction prints each record as "%d\t%s\n" using record.cmt directly. The comment is usually the imported script's path, so it can contain anything a filename can. A tab breaks the id/comment split, a newline makes one record look like two, and an ESC byte lets someone else's collection drive my terminal. I escape only at the point of display. The stored comment stays untouched, because run-record still matches records by the comment as stored. The helper turns tab, newline and carriage return into \t, \n and \r. Any other byte below 0x20, plus 0x7F, becomes \xHH in uppercase hex. Bytes at 0x80 and above pass through so UTF-8 names survive.

The test imports a script named with a tab, a newline and ESC[31m. It checks that the listing prints "a\\tb\\nc\\x1B[31m.txt" on one line after the directory. It then runs the record by its original path to confirm that lookup is unaffected.